The hadith card only knows the three collections the program began with. For al-Bukhari and Muslim it has a coloured reference chip, and every other slug falls back to "other". Now the database can also hold the four Sunan and the Muwatta, and hadiths of the Sunan carry verdicts by named scholars.

The card should give each of these collections its own chip colour. It should show the lead verdict on one line, coloured by grade, with the source's own words as a tooltip. Al-Bukhari and ungraded hadiths show no verdict. Copying a card should cite every verdict, as the hadith page does. The card should also chip the hadith's other places by the collection's short name.

Today `HadithCard::collectionClass` maps "bukhari" and "muslim" to their own CSS classes. Everything else, "riyad", a wrongly cased "Bukhari" and the empty slug alike, becomes "other". With abudawud, tirmidhi, nasai, ibnmajah and malik now in the database, those cards would all look the same as Riyad al-Salihin. So I give each of the five slugs a class named after the slug. The exact-match behaviour stays: case and empty strings still fall to "other". The existing table test grows to cover the new slugs alongside the old cases.

The bigger need is grading. A hadith of the Sunan can carry several verdicts, for example al-Albani's and Shu'ayb al-Arna'ut's. The detail page lists them all in a verdicts section. A card has no room for that, so I show one verdict on a single line: the lead verdict, al-Albani's in the fixture.

I could have taken the collection's own grading, such as al-Tirmidhi's "حسن صحيح". The search grade filter already reads al-Albani's verdict instead. The card should agree with the filter, or a hadith filtered as sahih would be labelled otherwise.

The verdict goes in a label whose parent carries a grade class: sahih, hasan, daif or mawdu. The parent also carries the scholar's original wording as its tooltip, beginning "Al-Albani:". I expose `verdictShown()` and `verdictLabel()` so tests can check the text, the class and the tooltip without digging through children.

Two absences matter. Hadith 302 is in a Sunan, but no scholar graded it, so nothing appears. Al-Bukhari has no verdicts at all, because the collection itself is its status. A hidden or missing verdict row, rather than an empty one, keeps ordinary cards unchanged.

Copying must now cite the verdicts. Today the copy is the matn plus the reference line. For a graded hadith I append a line such as "قال الألباني: صحيح، وقال شعيب الأرناؤوط: إسناده صحيح". It names each scholar and joins them with "، وقال". That is the same text the detail page copies, so the two routes can't drift, and ideally both call one formatter. The reference line for the Sunan reads "رواه أبو داود في سننه، كتاب السنة، باب في لزوم السنة، رقم 4607". That phrasing probably comes from the shared reference builder, which needs a look to confirm it handles the new collections. The places row, the hadith's other occurrences, should label each chip with the collection's short name, like "الترمذي 2676", and not the full title.

The tests pin down several things. For sahih, daif, hasan and mawdu, the text, the class and the tooltip prefix must be right, and the reference chip must carry abudawud or tirmidhi. The two ungraded cases must show no verdict. The copy of the Abu Dawud hadith must contain the reference line followed by both verdicts, and the places row must contain "الترمذي 2676". All of this depends on the test fixture having Abu Dawud and al-Tirmidhi hadiths 300–313 with these gradings.